Where two hull strips meet along a piece of the curve, the rendered picture is wrong. At deg2#0's outline and under K=13's crests, the far strip shows past the near strip's chords. The truth test should hold both curves to the whole-curve standard: no orange, no holes, no variant counts.

The truth test currently runs whole-curve checks only on default-curve and deg3#1. K=20 and (2,7) are looser cases. Each strip's quad is filled from its own two rulings, and its edges along the curve are straight chords between those ends. When another strip has ruling ends on the same piece of curve between those corners, the two strips' chords disagree. That leaves a sliver between them, or it lets the far side poke out past the near side at the outline. deg2#0 and K=13 are where this shows, so for now they cannot pass as whole.

I plan to make each quad edge along the curve a chain through every ruling end that lies between its corners by parameter. Both strips then share that chain. Adjusting shades or a depth bias would hide the sliver without fixing the geometry. To do this, the rulings need to carry their curve parameters. The ends also need collecting and sorting, with a shorter-way walk around the parameter circle that copes with the seam and with equal parameters. A focused picture test should check that a strip's edge reaches up to another strip's end above its chord, and that nothing gets painted beyond that piece. Then I add deg2#0 and K=13 as whole cases here and update the comment.